The audio mixer keeps its output stream running and wakes every couple of milliseconds to pump silence, even when nothing is playing and no file is open. An idle program therefore keeps using processor time all the time. Once no player has a file open and nothing has sounded for a few seconds, the stream should rest. When a player opens a file or a sound starts, the stream should come back without any loss of timing. A repeat scheduled after the rest must land exactly where it would have landed anyway, with no gap and no click.

Right now pump() runs on a timer every PumpMs, which is 2 ms. Each run renders the voices into m_mix, advances m_written, and updates m_envelope. The envelope tracks how far the write position leads the wall clock, using m_lastPump and clockSeconds(). The pump never stops, so the worker thread keeps waking whether or not any voice has anything. To fix this I need a notion of idle and a way to stop and restart the stream. Stopping and restarting must not confuse the envelope, because the envelope is what keeps back-to-back repeats placed exactly.

The mixer can't tell from segments alone whether a player is just waiting between sounds. A player with a file open may play again at any moment, and restarting the stream right before a cue costs latency. So I'll give each Voice an inUse flag and add a setInUse() call. The wave device will set it in open() and clear it in close(), after its stop(). Inside pump(), under the mutex, the mixer counts as idle when no voice is in use and none has a current or queued segment. I record m_idleSince on the first idle pump. If a later pump finds the idle time has run past PauseAfterIdleSeconds (3 s), I set m_paused. After that final write, still on the worker thread, I stop m_pumpTimer and suspend m_sink.

Waking can happen from any thread: setInUse(true) or start(). A shared wakeLocked(), called with the mutex held, clears m_idleSince. If the mixer is paused, it also resets m_lastPump to -1 so the envelope is measured afresh, because the stream stood still while the clock went on. It then queues resumeStream() onto m_worker, since the sink and timer belong to that thread. resumeStream() resumes the sink, restarts the timer and pumps at once. I'm also raising PumpMs to 4 to cut the wakeups while running. The 50 ms buffer should still leave room, but that needs watching.

The test waits 3.5 s so the stream pauses. Then it opens a tone, plays it, rewinds, cues 500 ms later and plays again while capturing. It expects exactly two onsets 500 × 48 frames apart, and a first sound within 3 ms of its 200 ms length. That pins down both on-time resumption and the absence of silence stretching in the phrase.